The goods picker's direct add and basket insertion always run the same generic jxc_goods lookup and column-copy logic. Some picker kinds need to write their lines differently. Each kind should be able to supply its own handling for both actions, and every other kind should keep working as it does now.

Today addDirect reads dw_name, g_sptm and g_pjjj from jxc_goods for the given g_sn and builds a line from that. insertBasket builds its column lists from k.extraLineColumns and copies rows across. That works for kinds whose lines fit this single-table shape. A kind whose line table or pricing differs has no way in, apart from piling more per-kind data fields onto PickerKind. I'd rather give PickerKind two optional callables. One, directAdd, takes the goods sn. The other, insertLines, takes the document number. Each function checks its hook first and returns early if it is set. When a hook is unset the generic path runs exactly as before, so existing kinds don't change.

Note that directAdd gets only goodsSn, not partySn. A kind that needs the party has to capture it itself, so I should check whether any planned kind needs it. The PickerKind definition must gain the two members, probably as std::function defaulting to empty, and the specific kinds must set them. Tests should check that a kind with a hook set bypasses the jxc_goods read and the generic insert, and that a kind without one still produces the same rows as before.